The test showing that dials which cannot start for a reason of our own (being offline, or running out of file descriptors) keep the known peers is heavier than what it checks. It carries a file-level helper class used once, a case table with a name field that only mirrors a boolean, and a full counts structure where only one number matters. A reader has to jump around the file to see when the descriptor limit is lowered and restored. The test should read straight through, with the limit's scope plain in the body, and assert exactly what it asserts today.

Today the test walks a two-entry table of name and `descriptorsLeft`, and for the out-of-descriptors case emplaces an optional `NoDescriptorsLeft`. That class reads the current RLIMIT_NOFILE, takes the lowest free descriptor with `dup(0)`, closes it, and sets the soft limit to that number with the hard limit kept. Its destructor puts the saved limit back when the inner block ends. Inside that block the file queue is drained and five ticks add up `peerCounts().connecting` into a `PeerService::Counts` whose other fields are never read. Nothing else in the file uses the class, so the indirection hides the one interesting step.

I want the limit handling in the loop body itself. I loop over `{true, false}` and derive the trace label from the flag, so the name field goes. After `addPeers` and the drain I save the limit, find the lowest free descriptor, build an rlimit from it and `saved.rlim_max`, and apply it only when no descriptors should be left. A plain int sums `connecting` across the five ticks. After the ticks I restore `saved` unconditionally, before any expectation runs, so a failing EXPECT cannot leave the process starved for later tests. Restoring in the offline case just writes back the value just read. Computing `lowestFree` in both cases costs a dup and close and changes nothing.

An RAII guard would survive an early exit, which I give up. I accept it because the region between setting and restoring holds only `tick()` and `peerCounts()`, with no ASSERT that could return early. I should probably confirm `tick()` does not throw under a lowered limit. If one is ever added there, a guard would need to come back.

The assertions stay as they are: no connecting peers over the five seconds, and the swarm's database still holds all five named peers, under both the offline and the out-of-descriptors condition. The drain still happens before ticking, so stored peers from the tracker reply are in place. Related tests elsewhere are being trimmed in the same spirit, with single-use case structs turned into pairs or tuples, so this matches.